Bots now have owners. A user who uploads a version of a new bot becomes its owner, and the site shows a bot's own log output only to that owner. The store's bot lookups cannot say who owns a bot yet. The upload path needs this to turn away someone else's bot name, and the site needs it to decide what a visitor may see.

Right now LadderStore::bot and LadderStore::bots each select name, state, added and note from bots. Each one builds its BotRow by hand from four columns, so a caller has no way to learn the owner. The upload code is about to compare bot->owner with the requesting user's name. Bots are stored with an owner id, so I want the owner's user name here and not the raw id. I'll left-join users on b.owner and COALESCE the name to the empty string, so a bot without an owner, or one whose user has gone, still comes back as a row with owner "".

Both functions would need the same join, so I'm putting the shared SELECT in one anonymous-namespace constant and the row conversion in one helper, and the two queries can't drift apart. Now that a join is involved, the WHERE and ORDER BY have to use the table alias, b.name. BotRow needs a fifth field, owner, placed after note, and every other place that builds a BotRow probably needs checking. Tests should cover three cases: an owned bot reports its owner's name, an unowned bot reports an empty owner, and bots() still returns the bots in name order.